The web site writer only handles the ancestor chart, and so does the test fixture that builds a site into a temporary folder. Other tree chart types should get their sites written the same way. The fixture also needs to write the site of any chart type with the same fixed request, so that those sites can be checked too.

Today the fixture's SiteWorld::write builds a ReportContext with year 2026, fills a TsiteRequest with a fixed date and time, sets makeNameIndex and the persons list, and hands the pedigree tableau straight to PedigreeSite::write. The site code is being reworked around a chart-pages abstraction. The Writer will hold a TtableauArea and a TchartPages, and chart-specific parts such as the tooltip number come from the pages object. The header now declares a second PedigreeSite::write overload that takes TchartPages. The fixture should follow the same path the application uses, so tests of the ancestor chart run through the new overload.

I keep the no-argument write so existing checks don't change. It wraps the chart in a TpedigreePages and forwards to a new write(TchartPages&), which builds the request exactly as before. That means one request for every chart type, and future checks only need to pass their own pages. This needs the pedigree_pages include. Tests should confirm that the ancestor site's pages are unchanged through the pages path, especially the tooltip numbers, which probably include dual-trace references.